The work picture in the paint box is drawn only at its actual size, anchored at the top-left corner. A photo larger than the window cannot be seen whole, and small details cannot be enlarged. We want zoom: in and out, fit to window, and actual size, all from the keyboard. Zoom in and out should use the platform's usual keys. Ctrl+= should also zoom in, for keyboards where + needs Shift. Ctrl+0 should fit the picture to the window and Ctrl+1 should show it at actual size.

Loading a new picture should start a fresh view. Running an image command should not throw away the view the user has set up.

Today PaintBox1Paint fills the client rectangle and then BitBlts WorkBitmap at 0,0 at its own width and height. Nothing on the form holds a view, so there is nothing for a zoom key to change. AddHelpAndShortcuts registers three actions, for paste, copy and save. Its addShortcut lambda takes a single QKeySequence::StandardKey and a pointer to a TForm1 member function. That fits those three actions and nothing more.

The zoom handlers need to act on the paint box, not on the form, so they are lambdas capturing ui->PaintBox1. I will widen the lambda's handler parameter to auto, which lets connect take either a member pointer or a functor. The key parameter becomes a list of sequences. That serves three needs. QKeySequence::keyBindings gives every platform binding, not just one. It lets me append Ctrl+= to the ZoomIn bindings. And it covers fit and actual size, which have no StandardKey, as brace lists of Ctrl+0 and Ctrl+1. A separate overload for each case is the alternative, but it would just duplicate the action setup. The copy, paste and save actions keep their behaviour, now through keyBindings.

Drawing moves to canvas.Draw with the paint box's View(). A zoomed-out view of a large picture should not be resampled from full size on every repaint. So the form keeps WorkLevels, a pyramid of reduced copies of WorkBitmap, and passes it along with the bitmap.

The risk is staleness. Every place that changes WorkBitmap must clear WorkLevels, or the view would keep showing the previous picture at some zoom levels. There are three such places in this file:
- SetLoadedPicture, after the swap.
- RunImageCommand, after the swap of the result.
- FormDestroy, where I clear the levels before dropping the bitmap.

I still need to grep for any other writer of WorkBitmap. SetLoadedPicture does its one failing step before changing anything. I need to confirm that Clear and the paint box's view update cannot throw, so that guarantee still holds after the swap.

The two callers also tell the paint box different things. After a load it gets ShowNewPicture, which should probably reset the view, since the old zoom and position mean nothing for an unrelated image. After an image command it gets ShowReplacedPicture, which should probably keep the zoom and position the user chose. The same picture was processed, and its size may or may not have changed. How the paint box handles a changed size in that case needs a look.

Tests should pin down the following:
- The actions exist under their object names.
- ZoomInAction answers both the platform ZoomIn keys and Ctrl+=, and the fit and actual actions answer Ctrl+0 and Ctrl+1.
- Paste, copy and save still answer their platform keys.
- After a load or an image command, the reduced levels are empty.
- A load resets the view, while a command result keeps the current zoom.